The shell layer has no way to find another program's window by its caption and bring it to the front. It also cannot open a document while keeping the handler's process, so it can later be waited on or ended, and it cannot tell the desktop that fonts were just copied into a folder. Programs that rely on these actions have nothing to call. The headless test shell has to support the same operations and record them, so tests can check them without a real desktop.

The `Shell` interface is gaining four pure virtuals: `FindForeignWindowByTitle`, `RaiseWindow`, `StartOpener` and `FontsChanged`. That means `HeadlessShell` has to declare and implement all four, or it will no longer compile. Its recorded-call comment currently lists only "open", "start", "wait", "terminate" and "close-window". The new actions need verbs of their own, so a raise gets "raise" and a font refresh gets "fonts-changed". The foreign search uses a separate map of foreign windows. It does not reuse the platform's own windows, because the program's own windows carry the same title and must not match.

`StartOpener` should go through `OpenDocument`, so it records an "open" call and fails in exactly the same cases. It then hands out a pid from `nextPid_` and marks that pid as running, which lets wait and terminate reach it. `OpenDocument` itself should behave like the desktop version. A blank target fails. An address succeeds. A file succeeds only if it resolves. Tests should pin down several things: raise returns false for an unknown window and records an empty target, the foreign search ignores the program's own windows, and `StartOpener` returns nullopt for a missing file.